The results store's error messages are hard-coded in Serbian and glued into one finished string together with the database's own error text before anything is thrown. Because of that, the interface can never show these messages in the user's language, and whoever catches the error cannot tell our description apart from the SQLite reason. Every store failure should keep a translatable message, its arguments (such as a path) and the raw database reason as separate parts, so the UI can translate the message and show it properly.

Today the outbox functions (NoteChange, Outbox, OutboxSize, DropOutbox) pass a QStringLiteral description to Run or ThrowStoreError. The helper then builds "%1: %2" from that description and the driver or database text, converts it to std::string, and throws. Once that has happened the message is a plain literal that translation tools never extract, and the reason is fused into it. Callers elsewhere in the store do the same, sometimes running .arg(path) before the throw.

I am changing Run and ThrowStoreError to take a const char* source text, and I am marking every call site with QT_TRANSLATE_NOOP("Store", ...). That way lupdate collects the strings under one context, and translation happens when the message is displayed, not when it is thrown. I pass arguments as a QStringList, and StoreError receives the text, the arguments and the reason separately. Calling tr() at the throw site would also work, but it would lock in the language at that moment and drag QObject context into plain store code. Run(QSqlDatabase, QString sql) keeps its QString parameter because that one carries SQL, not a message. In this file every message has no arguments, so only the macro wrapping changes. The duplicate "Promene za server nisu pročitane" text in Outbox and OutboxSize becomes one translation entry.

StoreError needs constructors for text only, text with arguments, and text with arguments and a reason. The place that catches and displays the error probably still needs a look so it translates and fills in the parts. A test should check that a failed query in DropOutbox produces an error whose untranslated text, arguments and reason come back separately and intact.